The screenshot program that renders the app's dialogs for the documentation at 100% and 200% scaling does not include the add-images dialog, so the docs have no current picture of it. Add a picture of that dialog open on the demo photographs, with several thumbnails selected the way a user would pick them, and taken only once the visible thumbnails have actually been painted. A picture of an empty or half-loaded grid is useless. If the thumbnails never arrive, the run should report a failure rather than quietly saving a blank picture.

The picture program already walks through the site editor on demo photographs and saves each dialog with Save, which shows the widget, pumps a few rounds of events, grabs it and hides it. The last picture in that sequence is the failing compliance check, taken while the editor, the AppState and the photos path are all still set up. The add-images dialog (TdlgAddImages, parented to the editor) fits naturally right after it, before the build pictures, because it needs exactly those objects.

The hard part is the timing. Thumbnails in TThumbGridView are produced asynchronously, so Save's five processEvents calls are nowhere near enough. I'll loop on processEvents with a 50 ms wait until the grid reports VisibleComplete() and is no longer Working(), with a cap of 20 seconds so a broken thumbnailer can't hang the run. If the thumbnails still aren't complete after that, I print a message to cerr and bump the failures counter, and still save, so the shortfall shows up in the exit status rather than only in a bad image.

For the selection, I could call a selection API on the grid directly. I'd rather send real mouse press and release events to the viewport at the centre of each item's InsetCell, though. That exercises the path a user takes and captures the look selection really gives: plain click on item 1, then Ctrl-clicks on items 3 and 4, leaving three selected. This needs QMouseEvent. The release carries NoButton in its buttons state, as a real release does, and the global position comes from mapping through the viewport. It assumes the demo folder has at least five images and that those cells lie in the visible area right after show(). That is probably true for the demo set, but I should check it against the picture.

Thumbnails are cached on disk. To keep the run from writing into the user's real cache, and to share the cache across both scale runs, I'll point XDG_CACHE_HOME at a "cache" folder inside the test data directory before the dialog is built. That depends on the thumbnail cache reading that variable when it is constructed, which I still need to confirm. Opening the dialog takes Open(editor.editor()) and then ChooseFolder(photos), with show() before the clicks so the grid has its geometry.

What to check afterwards: the saved "add-images" picture shows fully painted thumbnails with exactly three highlighted, at both scalings, and the run fails loudly if the thumbnails time out.